When a search field holds an expression the regex engine rejects, a screen reader reads out only the raw engine message, something like "TRegExpr(comp): …". That message starts with the engine's own prefix and gives no sign that the field holds an error. A blind user hears jargon and has to guess what went wrong. The accessible description of an invalid field should begin with a plain Russian lead-in saying the expression has an error, followed by the engine's message. Blank or valid fields should still have an empty description. The regex-mode tests should pin down the new wording.

Today, when regex mode is on, ValidateExpressionField compiles the field's text by calling RegexMatches. If that throws, the field is marked invalid with the converted error text from the exception as its description, and the exception is rethrown. A screen reader therefore reads the bare "TRegExpr(comp): …" string. For a sighted user the invalid styling carries the meaning. For someone listening there is nothing before the engine's message to say this is an error. So the gap is in what goes into the accessible description, not in the validation itself.

I want to keep the engine's message whole, because it tells one failure from another. The tests already check that "a{2,1}" and "(ab" give different messages. The fix is to put the fixed lead-in "Ошибка в выражении: " in front of the message at the MarkInvalid call. The test has a ReportOf helper built on ErrorReportText, which suggests reusing the dialog's report text. I'd rather not: that text works round-trip through cp1251 and is meant for a message box, so it may carry wording that does not suit a short spoken description. A simple prefix keeps the description short and predictable.

In the regex-mode test I'll add a helper, InvalidDescription, that builds the expected string as the prefix plus EngineMessage. Every comparison that now expects EngineMessage for an invalid field will use it: the corpus field with "[\xEA", the owner field with "(ab" and "a{2,1}", the phone field with "+", and the owner field after regex mode is turned back on. The startsWith check should cover the whole prefix followed by "TRegExpr(comp): ", so that the lead-in's position and the engine message's position are both fixed. The check that the two engine messages differ stays as it is, since they still differ under the common prefix.

Edge cases stay as they are. Blank or whitespace-only text, and text that compiles, still give an empty description, and turning regex mode off still clears it. The existing QString() checks cover all of this, including the phone field with two spaces. The same round of work gives the self-painted panes proper accessible roles and text, and the window tests cover that separately.